The simulated sensor's echo profile always shows a clean picture: the transmit burst, the clutter tail, the surface echo and its double bounce. When a simulated sensor is set up with a false echo at a given distance in feet, the captured profile does not show it. The profile should include a fixed reflector's return at that distance, somewhat weaker than the surface echo, so the echo profile viewer can show realistic obstructions. The reported echo position must stay the surface's.

Today `captureProfile` builds its curve sample by sample. Each sample is a background level plus an exponential burst over `ring`, a clutter tail, a Gaussian surface echo at `p.echoSample`, a weaker Gaussian at twice that sample for the double bounce, and noise. The result is clamped to 0–255. The sensor state can already carry a false echo in feet (`falseEchoFeet`), but nothing feeds it into the curve, so the profile cannot show the obstruction that the simulated device is supposed to have.

I plan to add an optional distance in inches as a trailing parameter with a default of `std::nullopt`. Existing callers and tests then keep compiling and behaving the same. The caller in `finishCapture` converts feet to inches. Inside the function I map inches to a sample position the same way the geometry already scales range, that is inches divided by `profileRangeInches(r)`, times `n`. I keep the position unrounded so the Gaussian sits exactly where it falls. I add a 150-amplitude peak with the same `echoWidth`. That is weaker than the surface's 205 but clearly above the 55 double bounce. `p.echoSample` stays untouched, so the reported echo remains the surface's, and the header comment should say so.

Edge cases: a reflector beyond range simply places the peak off the end, where it contributes nothing visible. One near the surface overlaps the surface echo, and the clamp keeps the sum in byte range. Tests should pin down three things. With no false echo, the profile is unchanged for the same noise seed. With one, there is a peak near the expected sample. `echoSample` does not move.